Every pass of the engine's dispatch loop rewrites the schedule file even when nothing in it has changed. It takes the file, writes LOCKED, then CHANGES_SEEN, and flushes, so an idle engine keeps replacing the file, moving its inode and modification time. An idle pass over a schedule that is still the version the engine last released should write nothing at all. The engine must still notice every way another program can touch the file: the editor taking it, a save, or an edit made in place with the same size and a modification time set back.

Today `CFileIdentity` lives privately in the profile source. It holds device, inode, size and modification time, and `Refresh` compares it with what the model read. That is enough inside one object, but the schedule layer has no way to ask whether the file is still the version it left. Taking the lock to check is a write in itself. Modification time is also not enough for what I now promise: a program can set it back with a same-size in-place edit. I will add the change time, which no program can set back, and make the identity public in the header, which then needs `sys/types.h` for `dev_t`, `ino_t` and `off_t`. There is a catch in `RewriteText`: it stats the temporary file before `renameat`, and the rename moves the change time. So the stat has to happen after the rename, or every freshly written version would look stale.

I also need a remembered version that keeps its descriptor open, so the inode number cannot pass to a newer file while it is remembered. It needs a check, `IsCurrent`, that opens the file through its directory without following links, as every profile access does, and compares identities. That check takes no lock, writes nothing, and returns false whenever it cannot tell, so the caller falls back to a full pass. `CProfileFile` hands this version out only when its model is exactly that version: no deferred write and nothing unreadable. `CScheduleFile::Close` records it only when it left CHANGES_SEEN and the write succeeded. Since the schedule header holds the version by value, it must include the profile header instead of forward-declaring. The dispatch loop probably still needs to take the released version and consult it before locking.

The test should read `/proc/self/io` and pin down that several idle ticks change neither bytes written nor write calls, nor the inode or modification time, and that the status stays CHANGES_SEEN. It should then check that a look by the editor is taken once, that a save brings in the second event, and that a same-size in-place change with the modification time restored is still seen.